Formatting across the decoder and metadata test sources is inconsistent and hard to review. Many lines run well past 100 columns. Several statements are often packed onto one line, such as four byte assignments or an if/else with braces inline. Short helpers are written as one-liners, and include order varies between files. I want these tests laid out in one uniform style, the way an automatic formatter would produce it, with no change in behaviour. Diffs should then stay readable, and future edits should not mix layout churn with real changes.

Right now the hostile-input tests are formatted by hand. The `samples[]` tables in `TruncatedFilesOfEveryFormatAreRefused` and `ASinkFailureStopsEveryDecoder` are packed two or three entries per line and aligned into columns. The GIF, JPEG and ICO "bomb" cases patch header bytes with four assignments on a single line. The TIFF IFD builder has `if (tags[i][1] == 3) { ... } else PutLe32(...)` squeezed onto one line. Calls like the `WriteFile` of a truncated buffer, the path to the HEIF crasher fixture, and the `recursive_directory_iterator` loop header all overflow any reasonable width. The sibling test files and the shared fixture header have the same habits: one-line function bodies such as `Have`, `Quote`, `Str` and `PutLe16`, and long expressions that never wrap.

There is no real bug here. The need comes from having no formatter enforced, so each author picked a layout. Running a formatter over everything at once is better than fixing lines by hand as they are touched. Fixing as we go would drip whitespace noise into unrelated changes for months. A single pass that changes only layout is easy to review on its own, and after it any format check has a clean baseline. I'm taking a 100-column limit, one statement per line, and function bodies always on their own lines, even short ones.

The key constraint is that nothing semantic moves. The byte patching in the bomb tests must keep the same indices and values: `gif[6..9]`, the `jpg[i + 5..8]` frame-header bytes, and the ICO width and height at `22 + 4..11`. Splitting those assignments onto separate lines keeps their order. One wrinkle is the trailing comments "width 100000" and "height 2 x 50000". After the split they sit only on the last byte of each group, which is still readable. The TIFF if/else becomes a braced if with an unbraced else. That is the same control flow, just easier to scan. The immediately-invoked lambda passed to `BuildBmp` in `NoiseIco` gets reindented under the call, and `false` stays the second argument.

Include reordering deserves a look. In the fixture header `<unistd.h>` moves ahead of `<webp/encode.h>`. In the metadata test it moves to the top of the system block, before `<cmath>`. I don't expect either header to depend on the other's order, but the build is where that gets confirmed. The trailing commas in the `samples[]` arrays push the formatter to one entry per line, which I'm happy with because adding a format later touches a single line.

One thing to watch is comment reflow. The banner comment "---- exiftool-made fixtures ----..." exceeds the limit, and the formatter splits it into two comment lines, leaving the dashes orphaned. I should check that result and probably shorten the banner afterwards. The JPEG case table in the other decoder test also gets its multi-statement lambdas expanded across several lines, and the expected ARGB values should still follow each lambda in the same order.

No new test is needed, since behaviour must not change. What pins this down is the existing suite: every test should build and pass exactly as before, including `HugeDimensionsAreRefusedBeforeAllocation`, `OpenReadsOnlyTheHeader` and the corpus walk's skip path. Going forward, a formatting check in the build would keep the style from drifting back.